The editor test files each build their own setup: their own fake file chooser, toast-reading helper, editor construction and show, and teardown that resets search-place overrides and dismisses toasts. These copies have drifted apart. The fake chooser has different field names and different failure messages in each file, and teardown order differs. The page-command tests also still use a synchronous page picker, and they wait with fixed sleeps. The editor page-command tests should share one common editor test setup and the same fakes as the other editor suites, so behaviour and cleanup stay consistent across them.

Right now the page-command test file defines its own `FakeFiles` with `answer`, `failing`, `askedTitle` and `askedExtensions`, and throws a `UserError` of "No desktop portal." when failing. It also has its own `toastMessages(ToastKind)`, and `EditorPagesTest` owns a `std::unique_ptr<EditorScreen>`. `SetUp` dismisses toasts, constructs and sizes the editor, shows it and waits for exposure. `TearDown` clears `NativePdfService::setSearchPlacesForTesting`, resets the editor and dismisses toasts again. The `open` helper opens bytes into a tab, refreshes, waits for the viewer to be ready with the right page count, then jumps to a page and waits. The other editor suites carry near-identical copies of all of this with small differences, and that is the real problem.

The other editor suites are moving onto a shared `testing_support::EditorFixture` with `createEditor`, `showEditor`, a common `FakeFiles`, `toastMessages` and `settleEvents`. I move this file onto it too, rather than tidying its local helpers in place. A local cleanup would just leave one more variant. The fixture's `SetUp` takes over the toast dismissal, and its teardown should take over the search-places reset, so my `SetUp` calls `EditorFixture::SetUp()`, then `createEditor()`, then installs the services and calls `showEditor()`. Installing services before showing matters: the editor must not render or ask for thumbnails before `renderThumbnails` is stubbed out.

The shared `FakeFiles` uses `toOpen` and an `unavailable` string, not a bool. So the merge test sets `files->toOpen` and `files->unavailable = "No desktop portal."`, and clears it afterwards. The expected toast "The file chooser is unavailable. No desktop portal." stays valid only if the shared fake throws the `unavailable` string as the error text. I should check that against the fixture's fake. Whether any test here still reads `askedTitle` or `askedExtensions` needs a look too. If one does, those assertions must move to whatever the shared fake records, or be dropped.

The `pickPages` service now seems to be a coroutine returning `QCoro::Task<std::optional<QList<int>>>`. The lambda therefore declares that return type explicitly and uses `co_return pickAnswer`. It still records each `PickRequest` before answering, so tests can keep asserting on what the picker was asked. I keep `open` as a thin wrapper over `openAndWait` with both overloads, so the existing calls to `open` in the test bodies stay untouched. The page-count overload previously built `makeNumberedPdf(pages)` itself; I assume `openAndWait` does the same, but that is worth confirming.

Fixed waits go too. `QTest::qWait(50)` in the "moving outside the document" test becomes `settleEvents()`, which should flush pending work so that a stray toast or version would show up. `waitForToast` uses the fixture's `waitUntil` and keeps the 20000 ms limit. The risk is that `settleEvents` is too short for something the old 50 ms caught. Those assertions check that nothing happened, so a too-short settle would pass silently. I keep that in mind if the fixture's settle only drains one round of events.

For verification, the whole page suite should pass unchanged in intent. Moving a page to 0 or -1 must still produce no toast, no new version and no busy tab. The merge test must still give one error toast for an unreadable file, the exact unavailable-chooser message, and "Merge — done" for a good file. Running the suite repeatedly would show whether shared teardown leaks toasts or search overrides between tests.